The bridge sources mix brace and wrapping styles. Some function definitions open their brace on its own line, some single-statement `if` bodies sit on the same line as the condition, and several lines run far past the width the rest of the code keeps to. This file, which turns an engine's certificate status answer into a good or revoked status, is one example. I want it to follow the same layout as the rest of the bridge, so the whole tree reads uniformly and future diffs stay about behaviour, not whitespace. Behaviour must not change at all.

Right now `RevokedFrom` and `StatusFromEngine` put their opening brace on the line after the signature. `if (!timed) time.reset();` keeps its body on the condition's line. Three conditions run long on one line: the `MethodOfObject` lookup of `getRevocationTime`, the `Pending`/`ReadCalendarFields` check, and the null-or-`goodStatus` test. The other bridge files being reformatted alongside this one use attached braces and put every `if` body on its own indented line. They also break long expressions after an operator or an opening parenthesis, with a continuation indent. This file should match them.

So this is a pure layout pass. I attach the braces, move the `time.reset()` body to its own line, and wrap the three long conditions. For the `&&` and `||` conditions I break after the operator and align the rest under the opening parenthesis. For the `if` with an initializer I break after the `=`, so `jmethodID getTime` stays visible on the first line. I am not adding braces around single-statement bodies, because the rest of the code leaves them bare. Adding them here would be a style decision this pass doesn't make.

The risk is that moving a token changes meaning. I have to be careful that no parenthesis shifts inside the `answer == nullptr || (...)` test, and that the `&&` short-circuit order stays the same. That order means `ReadCalendarFields` is only called when nothing is pending. There is nothing new to test. The existing status tests for a null answer, a good answer and a revoked answer with and without a date should pass unchanged, and a clean rebuild with no new warnings confirms it.